The whole-document word-mode check test only confirms which terms land in the result list by paragraph and start position. It never checks the rest of each row: the text before and after the hit, the work-target flag, or whether cells are locked. A regression there could pass unnoticed. The test should pin down these cells for a variant found in the last paragraph and for a standard notation that is already written correctly.

Today the test collects RowKey values, each a paragraph, start, term and a code, from vaSpread1 and compares them with the expected set. It then checks the hit count, that vaSpread2 has rows, and the character count. The context columns (L::Mae, L::Ato) and the column for the work target (L::SagyouTaishou) are never read. The lock state of cells, including L::KouhoSentaku, is never read either. So a wrong context slice at a paragraph end, or a row that stays editable when nothing can be unified, would go undetected.

I want to assert on two rows. For each row I build a "paragraph:start" string from L::DanrakuNo and L::KaishiIchi, then branch on the place. For 9:3 (モータ, a variant in the last paragraph) I expect the before text 最後に and the after text とポンプ followed by \r. I also expect the work target to be "1" and the cell to be unlocked. For 2:0 (軸受, already the standard notation) I expect the after text to be \a, the work target to be empty, and both the work-target and candidate-selection cells to be locked. Finding rows by place, not by row index, keeps the test independent of sort order. A ListCols mapping c keeps the column names readable.

The edge cases are the paragraph-final characters \r and \a. Those are probably where the context extraction differs. If the check turns up mismatches, the window code, which I haven't looked at here, needs a look.